The synthetic card scanner model header, and the card-scan test that uses it, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are padded to wide, uneven columns. Tiny helpers and some `if` bodies are squeezed onto one line. A formatting pass or check over the tree would rewrite these files, which adds noise to later diffs and can fail a format check. I want both files in the standard house style with no change in behaviour, so that the drawn test cards and the test's verdicts stay exactly as they are.

The header builds a picture of a punched card for the scan tests. `drawCard` fills the paper and a mask with the corner-cut outline, and can add printed ink and random pencil strokes. It then clears the mask at every hole whose bit is set, using `holeX`, `holeY` and `bitOf` to place each of the 80 columns by 12 rows. Last, it lays `Cover` entries over chosen places. The logic is fine. What is wrong is the layout. The `outline` initializer, the "FORM 5081" `putText` call, the pencil `cv::line` call and the hole-clearing `if` all run past the line length the formatter allows. The field comments in `Cover` are padded with extra spaces, and `holeX`, `holeY` and `bitOf` are each written on a single line.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatter settings rather than hand-tune each line. The formatter's output is the reference, so a hand edit that happens to look tidy could still be rewritten on the next run. I am choosing to take whatever the formatter produces, even where that is a little less compact than I would pick myself. Expanding the three one-line inline helpers into braced bodies is an example. The alternative, turning the rule off locally with guard comments, would keep my preferred look but leave exceptions that others have to respect forever.

Each edit has to leave the meaning untouched. The hole-clearing `if` gets its `cv::rectangle` call on the next line, still without braces. That remains one statement under the condition inside the inner loop, so nothing changes. The pencil loop's `for` body is still a single `cv::line` call, now spread over three lines. Wrapping the argument lists of `putText`, `line` and the `outline` vector changes only whitespace, and the order of the points in `outline` stays the same. The `rng` draws for the pencil strokes happen in the same order, so seeded pictures come out the same.

The test file needs the same treatment. In `Tally`, the padding on the trailing comments shrinks to a single space. In `check`, the `if (t.wrong++ == 0)` line gets its assignment to `t.first` on the next line. The post-increment still runs exactly once per wrong hole, whether or not the body runs. In the case table, each lambda with two statements gets broken out over several lines, with the expected-result flag on its own line. One-statement lambdas such as the `noise` case stay on one line. The table gets longer but keeps the same entries in the same order. The rest of that table probably needs the same split further down, and I still need to look at it once the formatter has run.

Other files in the card-scan area may have the same problems, but I will only touch what the formatter actually changes. Style-only edits elsewhere should go through the same tool, not hand edits.

No new test is needed, because behaviour does not move. The existing `CardScan.ScannerModelReadsRightOrListsDoubts` cases should pass as they did, since each drawn card depends only on the card and its `Scanner` settings, seed included. What I do want to confirm is that a second formatter run over both files changes nothing. That shows the result is stable and a format check will accept it.